If I move a picture control (a brightness, contrast or bezel slider) while another exchange with the device is still waiting for its answer, the change is dropped and never reaches the device. The slider and its number box still show the new value, though, so the window no longer matches the monitor. That is misleading and can lead to wrong follow-up adjustments. When a change is dropped this way, the slider and box should snap back to the value the device kept. This should hold for single steps, page steps and drags. Once nothing is waiting, moving the slider should send its change as usual.

When an exchange is in flight, the link flags `awaiting_reply`, and a slider change made then is probably refused rather than queued. The refusal only stops the command from going out. The widget keeps the value the user gave it, and the paired `QLineEdit` probably follows it, so both show a number the device never got. Nothing puts them back, because no reply for that control is coming that could overwrite them. The fix I want is for the place where the change is refused to also restore the slider and box to the last value the device reported. It must do this without sending anything back as a side effect.

I could queue the change and send it after the pending reply. But that changes the one-exchange-at-a-time behaviour the link is built around and could replay stale values. Disabling the sliders during every wait would make the controls flicker on each exchange. Reverting on drop keeps the protocol as it is and makes the screen honest. A drag is the tricky case. With `setSliderDown(true)`, several intermediate values arrive before release, so the restore has to happen after the final value or release is handled, not partway through a drag. Single-step and page-step actions come through a different trigger path, and each needs checking too. The restore itself must not feed back in as a fresh user change, or it could try to send a command later.

The test drives three rows across different modes and controls. Each one reports a known value of 40 first. It then performs the move from inside the pump hook at the moment `awaiting_reply` is set while `cmd_ver` is clicked. It should check three things: that the move actually happened, that the slider shows 40 and the box shows " 40" afterwards, and that the device received only the version exchange. A final move with nothing waiting should send exactly one command and leave a value other than 40.